When the master drive or the data drive and folder are saved, their settings files are placed via a path helper that does not take the state being saved, so they may not land in the program folder of the program drive that state records. They should always be written into that program folder, so the values are found there on the next start.

Today `settingWrite` builds its target with `progFilePath(fileName)`, which takes no state argument and so probably resolves the program folder from some global source. `DataDrvFrd_Save` reads `store()` for the values but not for the location. `MasterDrvFile_Save` receives only a drive string, so it cannot know which `ProgDrv` applies. The drive-change handler passes `store.MasterDrv` from a state it holds. If that state is not the same object `progFilePath` consults, the master drive file can go to the wrong folder. The fix is to make the location come from the same state as the value.

I give `settingWrite` the program drive and join `progDrv + progFolderName()` with the file name through `plat::joinPath`. Its failure message still names the exact path it tried. `DataDrvFrd_Save` takes `ProgDrv` from the same `store()` snapshot it already reads. `MasterDrvFile_Save` takes the whole `StoreState` and writes its `MasterDrv` as it stands. I prefer this to passing a second string, since the caller cannot then mismatch drive and value. The header comment and the caller in `MstDriveCNGbox_Change` must change with it. `DataDrvFrd_Delete` still uses `progFilePath`, and it needs a look to confirm it targets the same folder. A test should set a `StoreState` with a distinct `ProgDrv` and check that `T6D_MasterDrv.dat` holds `MasterDrv` under that drive's program folder. It should also check that a write failure returns false.